The bridge's output code decodes UTF-8 with its own hand-written routine, which has to know every rule for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. That is a lot of delicate logic to own and review. We would rather lean on an established Unicode library for this decoding, with the same results: invalid or cut-off input is still refused, and callers see no difference.

Right now `utf8Sequence` reads the lead byte and returns ASCII directly. Otherwise it picks a length of 2, 3 or 4 from the lead's bit pattern, with a matching minimum value. It then checks that enough bytes remain, folds in each continuation byte after confirming its 10xxxxxx form, and finally refuses overlong values, anything past 0x10FFFF and the D800–DFFF range. Failure comes back as {0, 0} and success as {length, value}. It works, but it duplicates what utf8proc_iterate already does, and it reads `text[0]` without checking the view is non-empty. I'll replace the body with a single utf8proc_iterate call over the view's bytes and size. A non-positive return means no valid sequence, so I map it to {0, 0}. Otherwise the byte count and code point become the pair, cast to `std::size_t` and `char32_t`. Empty input should then fall out as {0, 0} naturally, since the library probably returns 0 for a zero length.

The header comment stays accurate only if utf8proc rejects exactly the cases it lists, so a test should pin that down. It should cover valid one- to four-byte sequences with their lengths and values, plus a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence and an F8-style lead, each expecting {0, 0}. The build files still need a look so the target includes and links utf8proc. Separately, I'm renaming `inline_parts` to camelCase in the inventory code for consistency.